Today the panel can only register a day's schedule all at once: passes sent over from the schedule window are written straight to today's file and the controller is told. There is no way, inside the panel, to see today's list, gather pass times copied from the tracking program, fix or drop a line, clear the day, pick sound or mail notice, or produce the tracking program's macro for the list. Operators need that schedule frame back, reached from the schedule menu, so they can prepare and adjust a day's passes and notices without leaving the panel.

Right now `registerSchedule` is the only way in. It saves the lines (or removes the file when the list is empty) and sends "RCMSKD1" or "RCMSKD0". The schedule window's transfer loads today's file, merges the chosen rows through `SchedulePasses::transfer`, and registers the result immediately. Nothing keeps a list open for editing, so the frame controls (Frame3, List1, Text3, Check1/Check2, Command6) have no behaviour behind them.

I am adding the frame to `PanelCore` as a set of operations: toggle the frame, take transferred lines, edit, type, save or remove a line, register, clear, choose a notice, and write the macro. The transfer path changes with it. It should start from the open frame's list when there is one, otherwise from today's file, and it should put its result into the list instead of registering when the frame is open. That is why the view will call `scheduleLines()` and `takeScheduleLines()` instead of reading the file itself, and why the core needs a signal that opens or closes the schedule window along with the frame. When that window opens without a station or TLE, it should stay quiet rather than show a warning.

The alternative is to keep the logic in the widget layer. The existing tests drive `PanelCore` against a view model and a fake channel, and the window test clicks through the real widgets. So the rules belong in the core: which clipboard texts count, how typed text is cleaned, and when the notice turns red.

The edge cases need pinning. A file left over from yesterday must not fill the list when the frame opens. Clipboard text only counts when the caption is the tracking program's pass window, and only a well-formed "hh:mm" time counts. That time joins the list once, paired with the current satellite, so "10:15" twice, a satellite name, and "10:5" together yield one "10:15/RS-44". Typed text is upper-cased and stripped to the characters a line may hold, so "10:20/rs-44!" becomes "10:20/RS-44". Saving a line writes the file at once. Removing the last line and registering drops the file and sends "RCMSKD0", and so does clear; in both cases the frame closes and the notice box goes red. Sound and mail notice are exclusive. Ticking one with no file for today leaves it ticked but red. Ticking one over yesterday's file shows one message and leaves nothing ticked, and probably no day-old file should remain afterwards. The Skd1 setting follows the sound box.

The macro builder is easiest to test as pure functions. One reads the satellite groups from the group file, where a "＠グループ" header is followed by names until a blank line. One finds the tracking program's user-program number from its ini file. One builds the macro text for a list, day, notice offset and choice. Each pass the groups know becomes a block: an IF jump on the pass time, a wait line 30 seconds before the check time, an elevation check that selects the satellite when it is still below the horizon, and a labelled end. The check time moves by the offset only when the notice is to be counted. Passes the groups do not know contribute empty lines but still advance the jump label.

The tests should pin the clipboard collection, the line cleaning, each register, remove and clear step with its sent message, the file state and notice colour, the four notice cases, and the exact macro lines for both notice settings and for unknown satellites.